The cross-process tests for named objects cannot yet cover two situations, because the child-process helper has no command for them. The first is a process that fills the table of named objects and then dies: creates elsewhere should fail with a plain out-of-memory error while it lives, and its slots should come back when it is killed. The second is a handle used after exit has released the process's named objects: the call should fail with an invalid-handle error and not crash or hang. The tests need helper commands, invoked as "fill" and "use-after-exit", that set up each case.

The helper is a small command-line program that runs one command from its `kCommands` table, such as `hold-mutex` or `write-mapping`. Each command gets its argument count and signals the parent through `Ready`. Nothing in it can exhaust the named-object table, and nothing can touch a handle after the layer has dropped the process's holds at exit. The new cross-process tests need both.

For the table, I plan to create manual-reset events named "<prefix>-<n>" in a loop until `CreateEventA` returns null. I accept that only if at least one create succeeded and the error is `ERROR_NOT_ENOUGH_MEMORY`; anything else returns `kWrongResult`, because a different error is exactly the failure mode the test is meant to catch. After that the helper reports ready and sleeps with `INFINITE`, so the parent controls the timing: it tries its own create against the full table, kills the filler, and checks that the slots come back. The parent's ready event has to exist before the fill starts, or it could not get a slot.

For use after release, a thread racing with exit would be flaky. I use `atexit` instead. I register my handler before the first named-object call, which probably is when the layer installs its own exit handler, so LIFO order runs mine after the layer lets go. The handler creates nothing new: it checks that both `SetEvent` and `WaitForSingleObject` fail with `ERROR_INVALID_HANDLE`, the latter returning `WAIT_FAILED`. It then flushes and calls `_exit` with the verdict, which needs `<unistd.h>` and avoids any later exit work changing the status. The child is the event's only holder, so release really frees it. The test should expect exit code 0.